The player has no way to see a recording's speed over its whole length, and no way to jump to a moment from such a view. Add a speed chart window, opened from the GPS menu as "График скорости". A press or drag on the chart seeks playback to that point, the same way the main bar does.

Today the main form's constructor creates the command objects and binds each one to its menu actions before RestoreState runs. The playback-side entry point for seeking by Unit, PlaybackEngine::UnitPress, and the SpeedChart1 action under the GPS submenu already exist or are being added alongside. What is still missing is the glue in TForm1: a TimelineCommand that owns the speed-timeline window, built with the form and the IniFile so it can probably keep its own settings, and bound to m_menus->SpeedChart1. I'm following the existing CardCommands pattern, a heap object parented or managed through the form and bound after the menus exist, rather than wiring a slot by hand in the form. That keeps the form thin.

The binding has to happen after m_menus is built. I'm also placing it before RestoreState, like the other commands, in case restored state reaches into it. Seeking has to go through UnitPress. That call stops live view and is ignored while the engine is busy, and a test should pin that down, along with the case where no source is open: then the bar position and bars update but the source is not moved and no frame is shown.